An update run can leave the program half-updated. Downloads and unpacked archives go straight into the target folders one by one. If a later file fails to move or unpack, the earlier ones are already replaced and the rest are not. Nothing checks that a downloaded file has the size and checksum the control file announced, and the patch tool runs partway through placement. The run should place all of its files or none. It should reject downloads that do not match the control file, and it should run patches only once everything else is in place.

Today `GetFileUpdates` downloads each entry straight into its `TargetDir`, or into `WinTempDir()` when `UseWinTempDir` is set. If every download arrives, a second loop handles the files one at a time. A plain file downloaded to the temp folder is moved onto its target with `MoveFileEx`. CAB and ZIP archives are extracted directly into the target folder. A `.PAT` entry runs `WinTempDir() + "patcher"` right in that loop. Each of these steps changes installed files before the next one is tried. A failed move (status 973) or a failed extraction (947) therefore leaves earlier targets already replaced. Because archives unpack in place, even a single archive that fails halfway is inconsistent. The downloaded bytes are also never compared with `NewSize` or `NewCheckSum`. A truncated or wrong body is placed just like a good one.

My plan is to separate fetching, preparing and placing. Each entry gets its own stage folder under a private root, and the run fails early if that root cannot be made. Archives and components land in the stage folder itself, and plain files land in its `out/` subfolder. Archives extract into `out/`. Nothing under the target folders changes until every entry has been prepared. At that point I collect a list of source and target pairs and hand the whole list to one placement routine.

That routine works in two phases. First it moves every new file next to its target with a `.wupd-new` suffix, so that copying across volumes happens before anything is replaced. If any of those moves fails, it deletes the new copies and stops. Second, it swaps each target in. The old file is kept as `.wupd-old`, made by a hard link when possible and by a rename otherwise, so it stays at its name until the new one is renamed over it. A failure during the swaps walks back through the placed entries in reverse. It restores each backup or deletes files that had no predecessor. The backups are deleted only once every swap has succeeded.

Edge cases need care. A directory sitting at a target path must fail the whole run rather than be replaced. Components still go to the folder the restart helper reads from. I record those paths in a new `FAppCompPlaced`, and I clear `FAppCompIncluded` and `FAppCompFiles` if placement fails, so the helper is not started for a partial set. An archive that is not unpacked counts as a file in its own right. With `KeepIntermediateFiles` set, the archive is placed too. Patches have to change installed files in place, so they run after placement and only if it succeeded. They use the patcher path from `PatcherFileName()`, and only when `ExtractPatcher` actually wrote it, which I track in `FPatcherWritten`.

On download, I cap the transfer at `min(NewSize, MaxDownloadSize)` when a size is announced. Afterwards I check the file size, and I check the checksum unless `NewCheckSum` is -1, using CRC32 or the byte sum depending on `UseCRC32`. Components are refused unless `ChannelVerified` accepts the URL. The run also stops at once when `FTargetRefused` is set. While I am in this file, I am replacing the bare status numbers with the named status constants. The new members, `PrivateDir`, `ChannelVerified`, `Refuse`, the checksum helpers and the status names all still need declaring or checking in their headers.

Tests should cover the following cases:
- A failure to place the second of three files leaves the first target byte-identical to its old content, with no `.wupd-new` or `.wupd-old` left behind.
- A size or checksum mismatch places nothing.
- A folder at a target path fails the run.
- A failed CAB extraction leaves the target folder untouched.
- A patch entry does not run when placement fails.
- Component bookkeeping is empty after a failed placement.